The proxy only listens for TCP connections today, and it ignores announces. It should also listen for announces for as long as it runs. That way it can keep track of what destinations are out there, which a status view could later show. If it cannot listen for announces, start should fail cleanly and leave nothing half running. Stopping the proxy should end that listening too.

Today Proxy::start opens the TCP listener, records the port and launches the accepting thread. Nothing else is started, and stop only shuts connections, closes destinations and waits for threads. The header now holds a shared Directory built on a path under the zivane directory. I need to tie its lifetime to the proxy's. That means calling directory_->start(module_) in start once the listener is valid, and directory_->stop(module_) in stop next to close_all. I also keep the host as given in listen_host_, so the status side can report it alongside port_.

The failure paths matter most. If the directory cannot start, a Python exception is probably pending. I clear it, close the listener and return an IoError saying announces cannot be listened for. That way the caller sees one consistent error rather than a stray exception. The updated header comment still allows for an exception in some cases. If the accepting thread then fails to launch, the directory is already running, so that path must stop it as well as closing the listener. Tests should pin down that a failed start leaves no listener or directory behind, and that stop ends the directory.